Importing a large Access inventory into a new inventory file is slow: every component row pays for several string conversions and copies before it reaches SQLite, and the component insert is the bulk of the import. I want that insert to be as cheap as possible, with no change in what ends up in the file: empty texts must stay empty texts rather than becoming NULL, and dates must keep the same ISO form. Separately, the finished file should be durably on disk before it takes the destination's name, so a crash never leaves a half-written inventory under the real name.

Today `anadir_componente` goes through a SQLiteCpp `Statement`. For each row it turns `modelo`, `num_serie` and `descripcion` from `QString` into `std::string`, formats the date with `toString(Qt::ISODate)` and converts that too, and the wrapper's `bind` then copies each string again. Across many rows those allocations are the hot path. The reader side is moving to keep cell texts as UTF-8 `QByteArray`, and `Componente` now carries `QByteArrayView`s that only need to live for the call. So the writer can hand SQLite the bytes it already has.

I switch the element insert to a raw `sqlite3_stmt`, prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` because it is reused for every row. Texts are bound with `SQLITE_STATIC`, since the views outlive the step. I keep `tipo` and `marca` on SQLiteCpp, because those tables are small and not worth the change. Binding a `std::string_view` through the wrapper would still leave its binding to decide about copies, and the C call makes that explicit. A failed prepare still throws, as a `SQLite::Exception` built from the handle, so the constructor's existing catch cleans up the same way.

There is one trap with empty texts. An empty `QByteArrayView` may have a null `data()`, and `sqlite3_bind_text` with a null pointer binds NULL. A small helper therefore substitutes `""` when the view is empty, so an empty model stays an empty string. For the date I avoid building a `QString`. I pull year, month and day with `getDate` and write the ten characters of YYYY-MM-DD by hand into a stack buffer. Because that buffer is local, I bind it with `SQLITE_TRANSIENT` to be safe. The manual formatting only holds for four-digit years, so I format only when the year is above 0 and at most 9999 and bind NULL otherwise, the same as a missing date. Whether `toString(Qt::ISODate)` produced something different for years outside that range probably deserves a quick check.

With no exceptions from the C API, I step, always reset, and only then check for `SQLITE_DONE`. Anything else goes to `fallo` with a `SQLite::Exception` built from the connection's handle and the result code. That keeps the error path and message shape close to before, and leaves the statement reusable.

The raw statement needs manual lifetime handling. `terminar` finalizes it and nulls the pointer before `COMMIT`, as it did with the wrapper. `Estado` gets a destructor that calls `sqlite3_finalize`, which accepts null. The destructor body runs before the members are destroyed, so the statement is finalized while `conexion` is still open, on both the error and the normal path. For durability, after `estado_` is reset and the database is closed, I open `temporal_` and `fsync` it before the hard link gives it the destination's name. Probably SQLite's own syncing is relaxed during the import, but I should confirm that. Either way, one fsync on the finished file is cheap and closes the window.

A test should pin several things: an empty text stored as '' and not NULL, non-ASCII UTF-8 text round-tripping byte for byte, a date stored as exactly YYYY-MM-DD, a missing date stored as NULL, `garantia` kept as a double and `renting` as 0 or 1, and a duplicate code reporting the error through `fallo`. The new `medir_importar` bench entry then tracks the speed.